The progress-bar test named for the documented construction mostly re-asserts the constructor's defaults: size, colours, style, bevel, maximum, percent display and font. What it needs to protect is the sorted TrueType font list that vertical bars use. It should check that list and be named for it.

Today constructedAsDocumented builds a TGradProgress and compares a long series of defaults. These are the 150×16 size, the StartColor and EndColor properties (clBlue and clRed), BackColor 0x8000000F, gsHorizontal and bsLowered, MaxValue 100, ShowPercent, an 11-pixel font that is neither bold nor italic. Only after all that does it reach its one behavioural check, that TrueTypeFonts() is not empty and comes back sorted, because the percentage on a vertical bar needs outline fonts. Those default values are incidental. A harmless retune of the font size or colours would fail a test whose real point is the font list, and the name hides that point. Whether any default deserves its own assertion probably needs a look elsewhere in the suite before I drop them here.

I am keeping the font-list checks as they are and renaming the test to trueTypeFontList so the name says what it pins: a non-empty, sorted list. I am not adding new default checks in its place. The neighbouring BevelWidth test and the rest of the class stay as they are.